When a player asks the host for a snapshot of an image's drawing or mask layer, the answer can come from a copy the host made earlier. Painting ink, creating, resizing or deleting the drawing, or a layer marked changed through the network path, can leave that copy stale. Every change to a layer here must count as a new state, so a player who asks afterwards always gets the layer as it is now.

The host now queues snapshot answers and makes the copy once per layer version rather than writing a file for every ask. That version is `m_layerVersion`, read through `LayerVersion` and advanced by `LayerChanged` from a single global counter. So correctness depends on every mutation advancing it. The constructor, file naming, loading, freeing and mask creation or deletion already do. The drawing paths in this file do not: `DrawInkLine`, `CreateDrawing`, `ResizeDrawing` and `DeleteDrawing` only touch `m_drawingDirty`, and `NoteLayerDirty` only sets the dirty flags. I cannot reuse the dirty flags for this. They track "changed since the file was written". `DeleteDrawing` clears `m_drawingDirty` even though the content changed, and loading clears dirty while replacing the bitmap.

So I call `LayerChanged` right where each mutation lands. In `NoteLayerDirty` I call it unconditionally, even when the layer is not held. A spare version bump only costs an extra copy, but a missed one serves stale data. `ResizeDrawing` bumps even when the result is null, since "no drawing" is itself a new state. A test should take a snapshot, draw a line, resize, or delete the drawing, and check that `LayerVersion(0)` differs each time. It should also check that `NoteLayerDirty` for the mask moves `LayerVersion(1)`. Other callers that swap `m_drawing` elsewhere, such as stroke application, still need a look.